The contents window shows what a container holds, plays the sounds and exports them, but it cannot change anything. For a voice, users want to swap individual samples for their own Ogg sound files. A sample should be replaceable by picking a file or by dropping a sound file on its row, and a replacement should be undoable. The result should be saved as a new voice file, suggested beside the original, so the voice being shown is never overwritten. Writing can take a while, so it must not freeze the window, and closing the window mid-save must not break anything.

Today the window is read-only. It has Play, Export... and Close buttons. A dropped container replaces the one shown, and Escape closes the window. The header only declares the play and export operations, plus signals for a loaded container and a finished export. The model underneath knows a container's layout. The new model API, with isVoice, sampleIndex, replaceSample, undoReplacement and replacement, keeps replacements in the model. It probes and decodes the replacement files on its own pool and never touches the container. So the window only needs to drive that API and do the saving.

I'll add three buttons for replace, undo and save as new voice. The same three operations also become actions on the table, with Ctrl+R, Ctrl+Z and Ctrl+S shortcuts and an actions context menu. Keyboard and menu users then get what the buttons give. Dropping has to tell two cases apart. A sound file dropped on a sample row becomes a replacement, through a replaceRow helper that the file chooser also uses. A container dropped anywhere still replaces the shown container. The file chooser goes through the browse-for-file hook so tests can answer it.

Saving runs EditVoice on a QThread held in m_job, and its Outcome is kept in m_jobOutcome. A jobEnded handler reports the result and emits jobFinished. jobRunning lets the buttons and the tests see whether a job is active. Closing while the job runs is the awkward case. The window is WA_DeleteOnClose, and deleting it would destroy a running thread. So closeEvent should ignore the close while the job runs, set m_closing, and close the window once the job has stopped.

The buttons have to be disabled for containers that are not voices, and for rows without a sample. Undo should be off when the row has no replacement, and everything should be off while a job runs. Choosing the source voice itself as the output must be refused. Tests should check that the written voice keeps the untouched modules and swaps only the replaced samples, by reading its header. They should also cover that the source is refused as the output, that a drop on a sample row records a replacement, and that closing during the job waits for the job before the window goes away.